The frame-building tests are spread over five small cases that overlap. Two of them pin the exact bytes of every command frame and the zero padding of a short password, one byte at a time. Sibling test files are being trimmed the same way, with related cases merged and the shared setup shortened.

I want this file brought in line. It should keep one compact case that states in a sentence what it checks: short passwords are padded, long ones are sent whole, a block frame carries the block with its little-endian length, and an over-long payload yields no frame.

Today the file has five BuildFrame tests. CommandFramesOfTheCommandSet compares hex dumps for the dialogue, loader and block command frames. PasswordIsPaddedToSixteenBytes builds a frame from "abc", checks the size is 22, checks zero bytes from 8 to 20, and checks an XOR checksum in the last byte. The other three tests cover long passwords, the 262-byte block frame, and the length-field limit.

The fixed hex dumps mostly restate constants and break on any change to framing detail. The padding test overlaps with the long-password test, which already checks that PasswordPayload("") is 16 zero bytes and that a 16-byte password stays 16 bytes. The block test also checks FrameChecksum against the last byte. I think the exact command-frame bytes are probably exercised wherever the simulated terminal answers those frames, but I still need to check that before dropping them here.

I would rather merge the three surviving tests into one than keep them separate or write a table-driven case. Their assertions are unrelated in shape, so a table would add noise without helping. A single body with a comment above it naming the three behaviours reads best and matches how the neighbouring files are being consolidated. I keep every assertion exactly as it is, so nothing becomes weaker beyond the two dropped tests. The new name is PasswordBlockAndOverlongPayloads.

These boundaries must still be pinned:
- A 16-byte password is neither padded nor cut.
- A 20-byte password goes out whole, with 26 in byte 3 of its frame.
- An empty password becomes 16 zeros.
- A 262-byte block whose header says block 1 with 0x0100 data bytes is copied from offset 5, with 0x01 in byte 4, and its checksum matches FrameChecksum.
- A payload of 0xFFFF − 6 bytes gives a frame of exactly 0xFFFF bytes.
- A payload one byte longer gives an empty frame.

That off-by-one at the limit is the most important thing the merged test keeps. The helper Hex stays because the block case still uses it.